The column and support settings of the host tool are too coarse. `--columns` always replaces the whole column table, so changing one column means retyping all of them. The sample library's res column cannot be turned on with `--supported res`, because the sample has no res column at all. A user should be able to amend single pairs with a leading `+`, and to opt into res on the sample. The tree job must refuse a tree whose dump would be enormous, since a long and/or list dumps quadratically.

Today two things decide which properties get real conditions: which properties have a column, and which ones the database can evaluate. `SampleColumns` leaves res out. The parser reads res@duration, res@size and res@protocolInfo all as res, so one column could not answer all three. A separate `CompleteSampleColumns` maps res to the url column for tests that want every property. `HostOptions` carries a `supportedGiven` flag. When it is false, the default is every property that has a column, so "supported" is tied to "has a column". As a result, `--supported res` on the sample library fails with "no column for res", because the column itself is missing.

The fix is to separate the two ideas. The sample table gets its res column, so every property has one. A new default list, `SampleSupported`, holds every property except res, and `HostOptions::supported` starts from that list. The `supportedGiven` flag then has no reason to exist. I prefer this to keeping a derived default, because a derived default cannot say "has a column but is off unless asked for", and that is exactly res's situation. `CompleteSampleColumns` goes away too. The sqlite acceptance test gets full coverage by setting `supported` to `columns.Ids()` instead.

`ParseColumnMap` learns a leading `+`. With it, the pairs change or add entries of the existing table instead of replacing it. Judging from the test text, blanks before the `+` are allowed. I return through an optional `replaced` pointer which of the two modes the text asked for. The tool needs that answer: when a map replaces the table, the user has described their own database, so every property in that map should be supported unless `--supported` says otherwise. When `+` only amends the sample, res stays off by default. Unknown properties after `+` still fail with the same "not a property=column pair with a known property" message. The usage text must say plainly that a map without `+` replaces the table.

The tree job prints through `TravelTree`. That dump indents each further operand of an and/or list one level deeper, so its size grows with the square of the list length. A client could send 20,000 terms and get gigabytes. I add `DumpSize`, which counts the bytes `TravelTree` would print at depth 0 without building them. It stops as soon as the count passes `limit` and then returns `limit + 1`, so the walk stays cheap even on the pathological case. The tool compares the result against a 16 MiB cap before it dumps. Walking the tree myself is better than dumping into a buffer and checking its length, because the buffer is exactly the cost I am trying to avoid.

The local `TreeDeleter`/`TreePtr` pair duplicates what the library's C++ header now provides. I switch `HostSearch::parsed` and `rewritten` to `msc::Tree` and include that header, along with `<cstddef>` for `size_t`. Callers that built `TreePtr` need updating to `msc::Tree`. The tests can then use the wrapper's `dump()` and `get()` to compare against `DumpSize`. I also note on `DescribeParseError` that it is the single place that turns a parse error into words, since the per-line stdin reporting will lean on it.

Tests should pin down several things. The res sequence case with `res` supported now yields the plain `res = 'x'` condition. Column-map cases cover the `+` form, including an unknown property after `+`. For each parsed and rewritten tree, `DumpSize` with the exact dump size as the limit returns that size, and with a limit one smaller it returns limit + 1. CLI goldens cover `--supported res`, `+dc:title=name` leaving res constant, a replacing `res=url` map that supports res while dc:title becomes a constant, and a replaced table combined with `--supported` naming a property without a column, which must still fail.